The game screen has no real time or bonus bars. The level's time is a bare value, and the chain counter is an integer that rises by one per match up to a fixed cap. It ignores the level's bonus threshold, depletion speed and multiplier time, and a saved game's bars are never restored. The starting time is a plain 32-bit product that can overflow on large values. The screen should hold proper time and bonus bars, set up from the level or restored from the saved game. The rules, dialogs and bars then see the same state the player sees.

Today `setupBars` ignores its `restart` flag and resets `chainCounter` to zero. When a level, a game and a layout all exist, it multiplies the level's play time by the layout's starting tile count in plain `int32_t`. It stores the result as `timeValue = DisplayValue(fullTime, 0, fullTime)`. `addBonusPoints` ignores its points and bumps `chainCounter` up to `MAX_CHAIN_COUNTER`. `getChainCounter` and `getTimeValue` just return those members. The header comment already admits that these are plain displays standing in until the bars take over. That time is now: the rules keep calling the same interface, and a time bar and a bonus bar should answer those calls.

I will hold a `RefHolder<TimeBar>` and a `RefHolder<BonusBar>` and append both to the scene's tree, with the time bar placed at `TIME_BAR_X`, `TIME_BAR_Y`. The harder question is where their state comes from. The player may carry a saved game, which is a `PropertyNode` whose children can include "timeBar" and "bonusBar". If such a child exists, the bar is built from it. However, the file can be edited, so the child's type word might name some other registered class. A small helper checks the type word against "TimeBar" or "BonusBar" and refuses a mismatch, treating that case like having no node. The rule per bar is as follows. With no saved game, or a matching node, or a refused node, or no bar held yet, I mark any old bar removed and make a new one. With a saved game that lacks the node but a bar already held, I keep the held bar. Only a fresh bar with no node gets seeded from the level.

Seeding the time bar reuses the old formula. I widen the product to `int64_t` and pass it through `saturateToInt32`, then clamp it to be non-negative, because a negative full time would make a nonsense range. After setting the value I call `reset()` on the bar. Seeding the bonus bar takes `getBonusAt` as the maximum points and `getBonusSpeed` scaled by 0.001 as the depletion speed. `getMultiplierTime` becomes the maximum countdown. I guard all of this on `level` being non-null.

The public calls are then delegated. `getChainCounter` returns the bonus bar's multiplier, or 1 without a bar. That is a deliberate change from the old zero start, since a multiplier is at least one. `addBonusPoints` forwards the points to the bar. `getTimeValue` returns the bar's time. It falls back to the old `timeValue` member because the rules may read time before the bars exist. `MAX_CHAIN_COUNTER` and `chainCounter` go away.

The bars will need a way back to the scene and a few services. These are a static `fromHost` that casts the dialog host's game scene, and `isLevelOver`. They also need `awardTrophy`, which moves a trophy from not-earned to earned only. Finally they need label refreshers for the shuffle and hint stocks' shown values, and access to the time warning sound. I add these now so the bar classes have them. I should still check that the bars' own files use them as I expect.

Tests should pin down several cases. A fresh level gives a full time equal to the saturated product and a chain counter of 1. A saved game with valid bar nodes restores them rather than reseeding. A node with the wrong type word is refused and yields a fresh, level-seeded bar. A huge play time times tile count saturates instead of wrapping. Replacing a bar marks the old one removed. Trophies already earned stay as they are.